Lurebook's command line speaks English while the rest of the program is in Japanese. This covers `lurebook --help`: the usage line, the section headings and every option description. It also covers the complaints about a mistyped command line, such as an unknown option, a missing value, a value given to an option that takes none, and a bad year for --report, --print-calendar or --print-conditions. All of this text should be in Japanese so users see one language throughout. Option names, exit codes and the use of stderr and stdout must stay as they are.

Right now main builds a QCommandLineParser before any application object exists. It gives each option an English description and takes the help option from addHelpOption. On a parse failure it hands parser.errorText() to Fail. For help, it prints parser.helpText() after swapping "<executable_name>" for "lurebook". The "Usage:", "Options:" and "Arguments:" headings and the parse errors ("Unknown option '…'.", "Missing value after '…'.", "Unexpected value after '…'.") come from Qt itself. Our own complaint about --report's year is an English literal.

Rewriting the descriptions and our own messages in Japanese is straightforward. The fixed parser texts are the real problem. Qt would normally translate them through an installed translator. No translator can be installed before an application object exists, and the parse has to happen first so that headless modes never create a window. So I will post-process the two strings the parser gives us. A small table of regular expressions with MultilineOption maps each known English line to its Japanese form, so ^ and $ anchor per line. Captured parts such as the option name or the executable placeholder are carried over with \1. The usage pattern's \S+ also matches "<executable_name>", so the later replacement with "lurebook" still works. If Qt ever words a message differently, the text simply stays English instead of breaking. That fallback is acceptable.

addHelpOption brings its own English description, which I cannot change. So I will declare the help option myself with the names h, help and help-all and a Japanese description. With help-all as one of its names, the separate isSet("help-all") check and its comment become redundant. One isSet(help) covers all three spellings, and --help-all still prints help and never opens the window. The names users type do not change.

The --report year error becomes Japanese and keeps the offending value in 「」 brackets. The same treatment belongs in the other command modes. PrintCalendar's two refusals (bad range, and years outside kFirstPrintableYear to kLastPrintableYear) and PrintConditionsCommand's bad-year message should be rewritten in the same style. The calendar printer test then needs its expected reasons updated to "1873 年から 2200 年まで". The remaining descriptions, for example --print-tides and --list-ports, probably need a look too so that the help reads in one language.

I will keep the new wording in the same order of information as before: what is printed or written, then "and exit". Names like YEAR, FILE, DIR, NAME and PORT stay in Latin letters, because they match the value names in the help's option column. --export-gpx, --export-kml, --list-places and --import-gpx now say explicitly that they exit.

For tests, the manual-page test should expect the help to start with "使い方: lurebook [オプション]" and to contain a line "オプション:". It must still find every --option, since the option lines keep their "  -h, --help" shape. A new test should run the program with a set of typos and check for exit code 2, the Japanese message on stderr and empty stdout. The cases are an unknown option (note Qt drops the dashes, giving 「no-such」), --program-dir with no value, --list-ports=all, and --report last. Together they pin the regex table against Qt's actual wording and the path through Fail.